The saturation oracle mode is a bare integer. A thread runs in mode 0 for full consistency tests or mode 1 for ABox saturation alone. A separate constant, 2, means "nothing changed". The tests in this file and in the justification-search tests compare against 0 and 1. In the same way, a prepared ontology's fragment kind is passed as a literal 0. Nothing stops an out-of-range value, and a reader cannot tell which mode a number means. I want the mode and the fragment kind named and type-checked everywhere they are set or compared, with behaviour unchanged.

Right now the thread-local mode is a std::uint8_t. saturation_oracle_mode() returns that raw byte, and set_saturation_oracle_mode() accepts any byte. The header comment is the only place that says what 0 and 1 mean. enable_saturation_oracle returns the previous mode, or kOracleModeUnchanged (2) when the switch is off, the query isn't Inconsistent, or saturation finds nothing. OracleModeRestore then skips the restore when it sees that sentinel. SubsetOracle::inconsistency_test checks for `== 1`. The tests here set 1 and 0 by hand around entails calls and assert the mode is 0 afterwards.

I'm replacing the byte with a scoped enum, OracleMode, whose values are FullTests, SaturationOnly and Unchanged. It keeps std::uint8_t as its underlying type and the old numeric values, so nothing that stores or compares the value shifts meaning. I considered two enums, or a std::optional for the "unchanged" return. But the restore guard already keys off a sentinel in the same domain, and folding it into the enum keeps enable_saturation_oracle's signature simple. The header comment will say that Unchanged is never a thread's mode. One open question is whether anything still calls set_saturation_oracle_mode with Unchanged. That would now be a type-correct mistake, so I need to check that no such caller exists.

Other places have to follow. The .cpp initialises tl_mode to FullTests and assigns SaturationOnly when enabling. The oracle's check compares against SaturationOnly. Every test asserts against enum values, including the saturation_oracle_mode() check in the fixture test and the modes recorded by SetOracle in the search tests. The same treatment applies to the fragment kind: PreparedOntology's third field and the stats' fragment_kind become reasoner::FragmentKind, with Saturation in place of 0. The classify test also pulls in precheck.h where it used preamble.h, so I need to confirm that this header now provides the fragment kind type.

The tests should pin down three things. The mode is FullTests at thread start and again after a search ends, including after an error. It is SaturationOnly inside an inconsistency search that saturation can answer. A mode set before a search is the one that comes back. The literal-free assertions then fail to compile if anyone reintroduces raw integers, which is most of the point.